In the items table, a service item shows a stock count, usually "0", coloured red like an item that has sold out. Services hold no stock. The table should show a neutral placeholder in the stock cell, in a non-alarming colour, and match the search modal, which already hides stock for services.

Right now stockText always formats stockQty rounded to whole units and wraps it left-to-right. The table model colours the stock column with stockIsHigh, which is success above 5 and danger otherwise. A service with zero quantity therefore shows "0" in red. ItemSearchModal::stockText already special-cases services, but it does this with its own inline comparison of itemType.text() against "Service". I'd rather not copy that check a third time. I'll add one predicate, keepsStock, to the registry model. The modal's check, stockText and the table's colour role will all use it, so the rule lives in one place.

A service cell will read "-" instead of an empty string, so it isn't mistaken for missing data. In ItemsTableModel the predicate's result gets cached per row next to m_cachedHigh, so the colour role reuses the cellsOf cache. That colour becomes textSecondary. Tests should check that a Service shows "-" in the neutral colour. They should also check that a non-service with negative stock still keeps its leading minus.